Two problems show up in time trials. Pausing freezes the match, but its sounds keep going: motors, effects and the countdown voice play on while the game stands still, and they carry on under other screens such as the highscore list. And the time strip does not always agree with the highscore list: a stored record like 53 hundredths can appear one hundredth better or worse in the game than in the list. Pause should silence the match and bring its sounds back on resume. The strip should show each time exactly as the list writes it. Also, player 2's lone qualifying time should be handed over as player 2's.

Today the pause key in `GameState::update` only flips `paused`. It does nothing about the voices already playing. `deactivate` stops the countdown voice and nothing else, so motor loops and effects keep playing when the state is covered by another screen. The record is loaded from the table as `float(score / 100.0)` and kept in `recordTime`. The HUD then formats that float in seconds. A value like 0.53 cannot be held exactly in a float, so the float lands a little short, and formatting it can show a different hundredth than the list, which formats the stored integer. The finish times take the same detour through a file-local `hundredths` truncation helper, and the test file has its own copy of that helper.

For the sound I want a clear notion of "the match's voices". The sound manager's `forEach` lets me collect every instance of every non-streaming sound. Streams are music, which belongs to the engine and should keep playing. On pause I pause only voices that are actually playing, and I remember them in `pausedVoices`. On resume I resume exactly that list and clear it. This way a voice that had already ended does not come back to life. Pausing every instance blindly would be simpler, but resume then has no way to know which voices were live. `restart` while paused loads fresh vehicles whose motors start right away, so if we are still paused and a level exists, those new voices get paused too.

`deactivate` stops all match voices, but only when a level exists. When loading failed, the one voice around is the error sound, and it should be heard out in the menu. `pausedVoices` is cleared either way, so a later resume never touches stale handles. The countdown voice is still stopped by `stopCountdownVoice` as before.

For the times I keep the record in the unit the table uses. `recordTime` becomes `recordHundredths`, an `int64_t` set to -1 when the list is empty, so the `uint32_t` score fits beside the sentinel. The getter is renamed to `getRecordHundredths`. The truncation moves into a shared time-format header as `toHundredths`, and the game state, the HUD and the tests all use it. The HUD formats hundredths through the same path the highscore list uses. Converting to hundredths once and formatting integers is better than tuning float formatting, because the list already works from integers and only one conversion rule should exist.

In `endMatch`, player 2's qualifying time used to be moved into the `name1`/`score1` slot when player 1 did not qualify. The comment says that was because the highscore screen asked only for the first name. Now each player's result goes under their own keys. This probably depends on the highscore screen handling a lone `name2`, and I need to look at it before relying on that.

Tests should pin down the following. After pausing, no match voice is playing, and after unpausing, the same voices play again. Restarting while paused leaves the new motors paused. Leaving the state stops the voices, but the music stream keeps running. A stored record of 53 hundredths shows in the strip exactly as `HighscoreState::scoreText` renders it. Across a long match clock, the running time shown equals the list's text for a finish at that step. The existing tests switch from float comparisons to exact hundredth comparisons.